Today a view in the wrapper can only be executed with no parameters. A query with "?" markers has no way to receive values, so callers have to paste values into the SQL text, where a value can change what the query does. Views need to run with a record of values that fill the markers in order.

Right now CView::Execute passes 0 as the parameter record to MsiViewExecute and reports failures through CheckCall using the kExecute call site. That call site records the function name, the call text and 468. Nothing accepts a CRecord, so a caller with a "?" query cannot bind values. The simplest fit is an overload, Execute(const CRecord& parameters), that hands parameters.MsiHandle() to MsiViewExecute. Changing the existing no-argument form would break every current caller, and giving it a default argument would make every caller build an empty record.

Failures should still go through CheckCall. For that I give the overload its own CheckedCallSite, kExecuteWith. It keeps the same function name and the same 468, but its call text names parameters.MsiHandle(), so a failure report shows which call failed. I also declare the overload in the header, with a comment saying the markers are filled in order. A test should open a view with a "?" marker, for example a name filter on the Binary table, and execute it with a one-field record. It should then check that only the matching row is fetched, and that a value containing SQL text is matched literally.